Today an MP3 opened for frame reading is mapped into memory as a whole. Very large files cost a great deal of address space, and a file over 4 GiB cannot be handled safely. If the file is truncated or fails to read while it is being walked, the mapping can fault, or the walk just looks like a normal end of stream. I want the file read with bounded memory whatever its size, with 64-bit offsets. A read failure during a walk should be clearly distinguishable from the end of the stream, so callers such as the join can report "Failed to read file" instead of writing a silently short output.

Right now Mp3SourceFile holds a MappedFile, and everything goes through it. Bytes() hands out a span over the whole mapping, FrameBytes subspans it, ID3v2Block points at its start, and Open does memcmp on Data() + tagPosition to look for "Xing" or "Info". The frame search is the free ::FindNextFrame over Bytes(). When an info frame is present, Open also fills bitrate_ with the average over all audio frames. That is a full walk of the file on every open, even when the caller only copies frames and never asks for the bitrate.

The problem is that the mapping is the whole file. It needs address space proportional to the file size. A file that shrinks after it is mapped turns a read into a fault rather than an error the caller can see. I'll replace it with ReadWindow, a bounded read window with 64-bit sizes, and add a static_assert that size_t is at least 8 bytes, since offsets stay in size_t. The cost is that a span is valid only until the next read from the same file, and the header comment has to say so. Callers that held several frame spans at once, like the priming-frame collection in JoinJob, now copy the bytes into owned vectors.

I considered keeping the mapping and mapping it in pieces, but a read-based window gives me a place to record failures. ReadFailed() surfaces that, FrameBytes comes back empty after a failure, and File() exposes the window so OutputFile::CopyFrom can copy byte ranges with copy_file_range. CopyFrom marks the window failed on a short source, so the walk and the copy agree. Data(), Bytes() and ID3v2Block() go away because they assumed the whole file was resident. Read(position, length) replaces them and returns fewer bytes at the end of the file. Callers of the removed accessors need to be found and moved over, and the ID3v2 length now comes from a 10-byte read at offset 0.

The search becomes a const SearchFrame that works window by window using ReadAhead. Consecutive windows overlap by three bytes so a four-byte header that straddles a window boundary is still seen whole, and the loop advances by lastCandidate + 1. I need to keep the existing semantics: the search stops at the first candidate, and a free-format candidate whose decode fails ends it. A short ReadAhead also ends the search, which covers truncation. FindNextFrame keeps recording the channel mode and side-information size. SearchFrame does not, so the lazy bitrate walk can stay const.

Bitrate() becomes lazy, with bitrate_ made mutable and 0 until it is averaged. It walks complete frames from audioStart_ through a private SearchCompleteFrame, which rejects any frame running past Size(). If a read fails after Open and no frame is counted, it falls back to firstAudioBitrate_, which Close must reset as well. For files without an info frame I expect Open to set bitrate_ directly, as it probably does already.

Tests should cover these cases:
- a frame header placed exactly across a window boundary is still found;
- a file truncated after Open makes the walk stop with ReadFailed() true, and the join fails with the read message instead of writing partial output;
- the lazy Bitrate() matches the old averaged value for a VBR file with an info frame;
- offsets beyond 4 GiB are computed correctly, using a sparse file if practical;
- the Xing/Info check still works when the tag sits at the very end of the file, where the read comes back shorter than four bytes.